The snapshot test helper that builds a "matched" saved state quietly falls back to an unmatched state when the processor cannot start a match, only printing a note. The snapshots can then pass while showing the wrong thing. The helper should always perform a real match on the processor and fail loudly when it cannot, so the matched-state snapshots mean what they say.

Right now matchedState is a template over any Processor type. With an if constexpr requires-check it only runs the match when startMatch exists. In that branch it sets analysisEngine.pendingRequest.evaluations to 300, starts the match and pumps until getStatus().stage reaches 4 or 60 seconds go by. It then checks the stage. Any other type takes the else branch, which prints a note that the snapshots show an unmatched state and still saves and returns the state. So a type without startMatch silently produces unmatched snapshots instead of a compile error or a failed check, and the check never runs.

I'll make the helper take TessarinProcessor& directly and drop the template and both branches. The match, the wait loop and the stage == 4 check then always run, and a build that cannot match fails to compile. That is better than keeping the template with a static_assert, because only one processor type is ever passed. Callers probably already pass a TessarinProcessor, but I should confirm each call site still compiles. A test should pin down that the saved state comes from a completed match: the check on stage 4 has to pass before getStateInformation is called.